The overlay's font is drawn at a fixed FONT_SIZE in pixels, so on large viewports or high-DPI displays the text looks tiny. Users want a CONFIG option, FONT_SCALE, that makes the font's pixel size follow either the viewport's height or the display's DPI, keeping the text readable.

DisplaySettings holds what the CONFIG keys set. For the font it has fontSmooth and the size, and nothing about scaling. So the size is taken literally whatever the view. I want one more field, a three-way choice. FONT_SIZE can stay as is, be read as its size in a 480-pixel-high view, or be read as its size at 96 DPI. An enum, FontScale with None, View and Dpi, fits the word-valued keys already there, like Units. It is better than two booleans that could both be set. It defaults to None so existing files draw the same as before.

The key table needs a FONT_SCALE word key over NONE, VIEW, DPI that writes the field. The dump tool should show the size the font comes out at in the view it checks, and at what DPI. The test harness's oracle needs to grow its font, the padding and the pixel positions by the same factor. Tests should pin the rounding and the 6 to 256 pixel clamp.